The dataset grid's selection is split awkwardly. Its two parts, the cell rectangle and the column list, have their own header, but the class that owns them and says which kind of selection is in force lives in the main grid header. To get at the parts, that helper header has to include the whole grid header, so touching the grid rebuilds everything that uses the selection, and the selection cannot be read on its own. The selection should be defined in the same place as its parts, and that header should no longer need the full grid header.

Right now the selection-parts header includes grid/DBGridMv.h just to get the selection types and the grid's own definitions. TDBGridMvSelection is declared in DBGridMv.h, and its member functions are implemented in the file that also holds the column collection, the data link and the selected-rows list. So the parts and their owner are in separate places, and the parts depend on the whole grid. The scroll-bar settings have the same shape, and I'm untangling them the same way at the same time.

I'll move TDBGridMvSelection into this header, below the rectangle, the column list and AutoScrollInterval. Then the header only needs DBGridMvTypes.h for the selection-type enum, GridsMv.h for TGridRectMv, Rect.h and DbTypes.h for TBookmark, plus <memory>. TCustomDBGridMv and TColumnMv only appear as pointers or references here, so forward declarations are enough. The class keeps its interface: Grid, SelectionType and SetSelectionType, Columns, Rect, Clear, SelectAll, LinkActive, DataCellSelected, SelectionToGridRect, UpdateState, RefreshColumns and SelectionChanged. FSelectionType starts as gstNon. The destructor stays out of line. FColumns and FRect are held by unique_ptr, which needs complete types. That works because both classes are defined earlier in the same header.

I could have moved only forward declarations and kept the class in the grid header. That would leave the parts and their owner apart and keep the header dependency the wrong way round. The bodies that use the grid need its full definition, so they go to a .cpp that includes DBGridMv.h. The comment on the old implementation file has to stop mentioning the selection. DBGridMv.h will probably need to include this header so that code that only includes the grid still sees the selection. I need to check for include cycles and for files that relied on getting DBGridMv.h through this header.

Behaviour should not change. The main check is that the header compiles on its own, with nothing included before it. A test should still pin down the existing behaviour: DataCellSelected is false for every cell while the link is inactive. SelectionToGridRect returns all four -1 when nothing of the selection is on screen. UpdateState turns an emptied record or column selection into no selection.